When a list fills its page, the focus ring runs along the inside of the list's edges. The current-row marker the list draws there is hidden beneath the ring. The current row should stay clear of the ring's band, so that the row Return acts on is always visible.

The focus ring header offers InstallFocusRing, ShownFocusRing, the ring widths and PaintFocusRing. Code that draws inside a focused widget cannot learn whether the ring sits over part of it. When the ring has no room outside the widget, as with a list filling its page, the ring widget's geometry overlaps the target. The list item delegate then paints the current row under the ring's band. I want a query in this header that takes a widget and returns a QMargins saying how far the shown ring reaches into it on each side. The result is empty unless the ring is visible and its target is that widget. The ring computes this from its own geometry, its reach and the area it goes round. Each side is clamped at zero, so a ring drawn fully outside gives nothing.

I prefer this to having the ring repaint over the list or to shrinking the list. Only the painter knows which of its parts matters. The delegate then intersects the row rect with the view's rect minus those margins, mapped into viewport coordinates. That mapping matters because the viewport is offset from the view by its frame. A test should check that the margins are zero for a widget other than the target and zero when the ring fits outside. It should also check that they are positive on the edges where a list fills its page.